This reader pulls the orientation tag out of a TIFF/EXIF block. It has two near-identical private helpers that read an unsigned 16-bit and an unsigned 32-bit value in the block's byte order. They differ only in width, so any fix to the bounds or endianness handling has to be made twice. I want one way to read a number of whatever width the destination has. The orientation result must not change for any input.

Today the orientation lookup checks the magic 42 at offset 2, reads the first directory offset at 4 and the entry count at that directory. It then walks the 12-byte entries looking for tag 274, and returns the value at entry+8 only when the type is 3. It calls U16 for 16-bit fields and U32 for the directory offset. Both helpers do the same thing: a local byte buffer, a bounds-checked Read into it, then qFromLittleEndian or qFromBigEndian chosen by FLittleEndian. Only the buffer size and the target type differ. The other files in this cleanup pull shared logic out of duplicated code in the same spirit.

I'll replace both helpers with one template that takes the width from the argument. It sizes the buffer and the Read call with sizeof(T) and converts with the matching qFromLittleEndian<T> or qFromBigEndian<T>. The call sites then pass Word or uint32_t variables and need no width argument, which keeps them short. Deducing from the argument is safer than a width parameter, because the width can't disagree with the variable. The callers must keep their variable types exactly: magic, count, tag, type and value stay Word, and directory stays uint32_t. Otherwise a field would quietly be read at the wrong width. A test should pin orientation for both little- and big-endian blocks, and return 0 for a bad magic, a truncated directory, a tag-274 entry whose type is not 3, and a directory offset past the end.